The shared link layer carries progress-bar rules for specific device forms: a VYR rule and a PLIX rule sit side by side there. The VYR-specific rule should live with the VYR code, and the link layer should keep only one general rule. Callers such as the fuzz seed maker should keep working.

Right now the link module declares two progress rules for the ID search. One is vyrIdSearchProgress, which is (candidate / 5) x 2. The other is plixIdSearchProgress, which is candidate x 100 / 255. The link layer should not know about one form's quirk. So the link module will keep a single idSearchProgress with the 255-based rule, and the VYR rule moves into the vyr namespace, declared in vyr/VyrTransfer.h. In this seed maker, the ID search in linkSeed has to pass vyr::idSearchProgress and include that header. I am not renaming it to the generic link rule, because that would change how the seed run reports progress.

Other places need the same update. The fuzz target for the search, the CLI's searchSlaveId, the PLIX and VYR forms, and the IdSearch test all switch names. The test's progressRules case should still pin down the same values. For the VYR rule that is 4 gives 0, 9 gives 2 and 250 gives 100. For the generic rule it is 255 gives 100 and 254 gives 99.